Filling a tree gadget by appending items one after another gets slower as the tree grows, because each append looks for the current last item again. Large designer projects with many objects probably load slowly because of this. Appending should take about the same time no matter how big the tree is. The placement rules must stay as they are after items are removed, inserted or cleared.

Today TreeImpl::appendItem calls lastFlat every time to find the last item. It uses that item's depth to clamp the requested sublevel and to find the parent. It then calls gtk_tree_store_append followed by gtk_tree_store_set. The comment says this stays linear, but GtkTreeStore probably walks the siblings to reach the end. So lastFlat, the append and then getting the path each repeat that walk on every call. I want to remember the iter that appendItem made last and start from it on the next call. GtkTreeStore iters persist, so a stored iter stays usable while its row exists. The cached iter must go stale on any other change. watchRows already connects forgetFound to row-inserted, row-deleted and rows-reordered, so forgetFound can clear an appendedKnown flag too. Our own insert also emits row-inserted, which clears the flag. So I set the cache only after the insert returns. Using gtk_tree_store_insert_with_values with position -1 sets text and image in the same step, which saves one walk and one extra signal.

The test should fill three items at depths 0, 1 and 2, then remove the third. An append with a deep sublevel must then land under a1 at level 2, the new last item. Next, an insert at the top must not break the append: "c" still nests under "b" at level 3. After ClearGadgetItems, an append asking for sublevel 1 becomes a top-level item at level 0. The load benchmark should start each sample from an empty project, so closing the previous forms does not skew the timings.